pqtool has no way to report which version it is. Running `pqtool --version` (or `-v`) should print the program name and version on stdout and exit successfully. That lets scripts and bug reports identify the build, matching what the GUI now reports.

Right now `main` takes the first argument as the command. It recognises `--help`, `-h` and `help`, and otherwise goes to the subcommands. `--version` is probably treated as an unknown command and ends in the wrong-usage path. Since the GUI's about box and its own `--version` are moving to the shared `PQ_VERSION` macro, the command-line tool should print from the same source rather than hardcode a string. I'll check the version as the very first thing after `command`, next to the help check, using `std::puts("pqtool " PQ_VERSION)` and returning `kExitOk`. Using `puts` adds the trailing newline. Nothing after the flag matters.

The usage text in `kUsage` should mention `--version` so it can be found. The usage test should confirm that `--version` gives status 0, exactly "pqtool " PQ_VERSION plus a newline on stdout, and nothing on stderr. That keeps the output format fixed for scripts.